The analysis keeps every frame it has produced for the whole run, so memory grows with the length of the input. Each frame should instead be handed to the caller as it is produced, with the same frame count, timing and values as before.

Today the test calls `advance()` until `Step::End`, counts the hops, and then reads the full history back from `analysis.frames()`. That accessor only works because `Analysis` holds on to every `TimedFrame`, and that is the thing I want to drop. `advance()` already says whether a hop produced a frame with `Step::Frame`. So the caller can take the current frame at that moment and keep it only if it wants to. The test becomes such a caller: it collects its own vector inside the loop and still counts every hop, including the early ones that give no frame. Other users of `frames()`, probably the CSV and picture output, still need a look, because they must move to the same pattern.

The edge case is the start. No frame appears until the hop that fills the first window, so the number of frames must still be `hops - firstFrameHop + 1`. The test should keep pinning `hops == kSeconds * 60`, that the last `timeSec` equals `kSeconds`, and the spacing check over frames from index 60 on. This shows the per-step frames keep the count and timing the stored list had.